When a form post, a secure GET or a file download fails, callers get only an empty result or false. They cannot tell an unreachable server from a timeout, a certificate problem, a bad status, an oversized reply or a cancellation. The operator should be told why an exchange failed, so each of these calls needs a way to report the reason of a failure.

Today `PostForm` and `GetSecure` give back an empty optional and `DownloadFile` gives back false, whatever went wrong. The base `HttpTransport` interface now offers an optional `TransportError*` out-parameter, defaulting to nullptr, on all three. `CurlTransport` has to override the new signatures or it will not compile. I add the parameter to the declarations with the same nullptr default, because default arguments on virtual calls bind to the static type and should not differ from the base. In the definitions I leave the parameter unnamed for now, so the bodies behave exactly as before. Filling in the failure kind, status and detail at each return point is a separate step that builds on this plumbing.

An extra out-parameter with a default is better than changing the return types. Existing call sites that pass two arguments keep compiling and keep their current behaviour. The test double and the forwarding wrapper need the same signature change, and the wrapper has to pass the pointer through to the inner transport. Tests should check that a null pointer is accepted and that the wrapper forwards a non-null pointer unchanged.